Clients cannot tell that a session's line has died until a command happens to fail. When a pseudo-terminal's peer closes, a USB adapter is unplugged, or a network port's server goes away, the reader stops silently. We want a call clients can poll to show a lost link: QzGetLinkState, returning 1, 0, or the negated system code.

"Another program holds the device" (EBUSY) is too vague, and a killed client must never leave the port busy for the next process. The header should also state what network ports guarantee when a server misbehaves or floods the connection.

Today the header says only that the device is opened for exclusive use, and that EBUSY means "another program holds the device". On EIO it says the reader stops, the session stays open until QzClose, and every write fails with that code. A client that wants to show a lost connection has no query for this. It learns of the loss only through a failing command. The network test confirms this: after the server drops, it polls LastError for ERR_SYSTEM. That polling also mixes the error state with the link state, which is awkward for a status display.

I will add QzGetLinkState in a new section at the end of the exports. It returns 1 when a session is open and its reader receives, 0 when no session is open, and a negative value when the line is lost and the reader has stopped. The negative value is the system code negated, so -EIO, -ECONNRESET or -EPIPE, and it stays that way until QzClose. It must leave the error state alone. Otherwise a status poll would overwrite the error a client is about to read after a failed command.

I am choosing a negated errno over a separate "why" call because it carries both facts in one int32. It also matches the ERR_SYSTEM codes the commands already report. I want a new "A LOST LINE" section that ties all of this together. It covers EIO for a hangup, ECONNRESET or EPIPE for a network connection that the server ends, resets or drops, and ETIMEDOUT once TCP gives up. It also states that nothing more is announced after the loss and that a new QzOpen may find the device back. The EIO entry in the error list then shrinks to a pointer to that section. ECONNREFUSED, ECONNRESET and EPIPE get their own entry.

Exclusivity needs a precise definition. I want it to rest on an flock held by the process, because the kernel drops that lock however the process ends. That includes QzClose, exit, any signal and a crash, so the next open from any process succeeds at once. The terminal's exclusive mode (TIOCEXCL) looks like the obvious alternative, but it belongs to the terminal, not the process. It would outlive a killed client wherever something else keeps the terminal open, such as a pseudo-terminal's master. So the library must never set it itself. It still has to report it as busy when another program set it. EBUSY then means exactly one of two things: a live process holds the lock, or another program put the terminal in exclusive mode. I still need to check how the open takes exclusivity today and move it to flock.

For network ports the header should promise what the transport now guarantees. A command keeps its write time-out and QzClose returns within 0.7 s, whatever the server sends. A server that floods the connection with negotiation is treated as follows. Once 8 KiB beyond 4 KiB a second have piled up, it is read at most once every 20 ms. After 1 s of that without data it is dropped as ECONNRESET, like a server that vanished. These numbers must match the transport's own comment exactly.

The tests should pin the following. QzGetLinkState gives 1 after open, exactly -ECONNRESET after the server drops, and 0 after QzClose. The same port then reopens. For the lock, a holder program runs in a separate process with signals at their defaults and is killed with SIGKILL; the next QzOpen must succeed immediately. While that process is alive, open must fail with ERR_SYSTEM and EBUSY.